On a small screen, a window whose contents are wrapped in a scroll area can be scrolled so that every control is reachable with the mouse. Tabbing to a control that is out of view leaves it hidden, though. Keyboard users cannot see what they are editing. A control that takes the keyboard focus should scroll into view.

ClientScroller wraps the client widget in a scroll area. It sets zero viewport margins and sets widget resizability according to followWindow. Nothing reacts to focus. QScrollArea only scrolls when asked to, so when Tab moves focus to a control below the visible part, the view stays where it is. The scroll area itself may also take a stop in the tab chain, which adds a useless stop and makes things more confusing. I'll give it Qt::NoFocus. Then I'll listen to QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget sits inside the client. Watching focus centrally means I don't have to install an event filter on every child, and it also covers controls added later.

There are edge cases. The new focus can be null. widget() can be null. A focus change elsewhere in the app, including in another ClientScroller, has to be ignored, and the isAncestorOf check handles that. The connection takes this as its context object, so the connection goes away when the scroller is destroyed. The test should activate the study window and confirm that Xmin starts out of view. It should then give Xmin focus with Qt::TabFocusReason, let events settle, and check that the control's centre now falls inside the window rect.